The code clamps values to a range in several places, and each place writes its own nested ternary for it. The same range-limiting logic is repeated in the module panel code, the knob code, the plugin parameter path and several modules. There should be one shared clamp helper, usable by both framework and DSP code, and every site should use it so the NaN and bounds behaviour is the same everywhere.

In this file, SanitisedValue first falls back to the control's current value when the input is not finite. After that it limits the input to getMin/getMax with an inline nested ternary. dsp::Clamp already has the same form: lo when v is below lo or NaN, hi when v is above hi, otherwise v. But it lives in the DSP math header, and framework code shouldn't pull that in. I'm moving Clamp into its own framework header. DspMath then includes that header, so HardClip and the module code keep their existing call. The framework callers include the new header directly. Because the ternary shape is identical, behaviour is unchanged. NaN still resolves to lo, though here the isfinite guard already catches it first.

The other call sites also need updating: the knob's stepped target, setParameter and the module index computations. Some of those, like S224's line count, used a strict < 6 before the int cast, so I should check that clamping to 6.0 still gives the same index. The AddPlainLight reflow here is formatting only. A test should pin Clamp's result at below, above and in range, and confirm NaN gives lo.